The default-report fixture tests for the Tambour, Lift and over-ground calculators compare the full RTF report against hand-reviewed files. Any deliberate change to report formatting, such as new outline/heading markup, breaks every fixture at once. Each one then has to be rewritten by hand. Refreshing the fixtures from the current output should be easy, while an unintended difference should still fail the test.

Right now TambourTest.DefaultReportMatchesTheReviewedFixture reads tambour_default.rtf with ReadFile. It asserts that the file is non-empty and compares r.calc.Report.RTFull to it byte for byte. The report headings are now getting outline markup such as \s3\outlinelevel2 wrapped in a group. That means every reviewed fixture diverges, and editing long RTF files by hand is error-prone. I want one helper, ReportFixture, that takes the fixture path and the actual report text. It can probably regenerate the file from the actual text when asked, and otherwise just return the stored contents. I pass the report into the helper rather than adding a separate update test, so the default path keeps the same comparison semantics.

The Lift and over-ground tests need the same swap. The Lift refusal expectation also changes to the new heading form. I keep ASSERT_FALSE(expected.empty()) so a missing fixture still fails loudly. The helper's own behaviour and its declaration in the shared test support still need a look. The test should still pin down the rounded VolumeAirExps of 12509 and FanPress of 335, plus exact RTF equality.